Every COLLADA document the plug-in loads is probably read by a reader process started just for that one document. A script that loads many documents pays that start-up cost each time. A stop request that arrives during a long read also has to wait for the read to finish. What is wanted instead is one reader that stays alive and reads document after document. If that reader dies, whether it was killed between loads or broken by a document, a fresh one should take over for the next load without the load failing. A stop request during a load should end the read at once, and qem should then exit cleanly.

Today the plug-in hands each document to a child process. The fuzz seed generator calls ScanColladaDocument and then ImportInChildProcess once per document. The reader side's ReadWholeFile opens the path itself, non-blocking, and rejects anything that is not a regular file or is larger than kMaxDocumentBytes (256 MiB). That isolation is worth keeping: assimp can crash on some documents, and ReaderCrashingDocuments exists because of that. Reading in-process or on a thread would let one of those documents bring down qem. So I keep the separate process and change its lifetime: it becomes long-lived, and the host restarts it on demand.

With the reader persistent, ReadWholeFile should work on a descriptor the host has already opened. It has to read from the start whatever the descriptor's offset is, and keep the regular-file and size checks. The seed generator should stop calling the old import helpers and go through createDAEData and deleteDAEData like any caller. It writes each document to a file, reads it, removes the file, and writes a stream seed only if a model came back. The size limit probably moves somewhere both sides can share.

The edge cases are the reader's deaths. If it was killed between documents, the next load must notice the dead process, reap it, start a new one and still succeed. If a document breaks it, that load returns an empty model (not null, meshCount 0), and no live reader is left behind. The next load then starts a fresh reader. On SIGTERM during a read, the reader has to be ended and reaped, not just abandoned. The load then fails the way a failed load does, and ONEXIT still runs.

In this file the test needs a way to count readers. I walk /proc and keep entries whose parent is this process and whose exe link ends in the reader's name. I parse stat after the last ')', because the command name can contain spaces or parentheses, and I skip zombies. The test pins down these points. One load leaves exactly one reader, and a second load reuses the same pid. After SIGKILL, and a bounded wait (at most 1000 polls of 10 ms) for the reader to disappear, a cube still loads with one mesh under a different pid. A crashing document yields a non-null model with no meshes and leaves no reader, and the following load restarts one. It also needs the signal.h, unistd.h and sstream includes.

Because this filter ignores zombies, reaping is covered elsewhere. A script test sends SIGTERM during a roughly 115 MB Grid(800) load. It expects exit code 0, ESRCH from kill(reader, 0), the "Error while loading file" message, no LOADED and an EXITED line. A benchmark measures the time from SIGTERM to the program's end, 2 s into such a load.